Every list form's FormCreate (Cuentas, Conceptos, Remitentes, Diario and others) repeats the same block: set table, key, SQL, dataset to update, first ID, create the edit form, tag it, wire data sources. Adding or fixing list forms means copying this block by hand, which invites drift. I want each list form to declare only its specific values, with the shared setup done once.

Right now TQDBFormListCuentas::FormCreate assigns sTabla, sClave, sSQL from QueryMaster->SQL(), pDataSetToUpdate, and sFirstID. It then creates pFormEdit with TForm::Create<TQDBFormCuentas>, sets its tag string and calls SetDataSources() before deferring to TQDBFormList::FormCreate. Only the table name, key, dataset, first ID, edit-form type and tag differ between list forms. So I'll move the sequence into a templated ListLayout::prepare<EditForm>(form, spec). It takes the owning list form and a small aggregate of those five values, with the edit form as the template argument. I'm choosing a free helper over a virtual hook on TQDBFormList because the edit form type is a compile-time parameter, and a helper keeps each FormCreate to one call.

There is one edge case. Diario clears sFirstID instead of setting it, so the spec must accept an empty first ID, and prepare has to produce the same cleared state. The order matters too. sSQL must still be read from QueryMaster, and SetDataSources must still run, both before the base FormCreate. A test should check, for Cuentas and Diario, that after FormCreate the table, key, first ID, dataset and edit-form tag match the old values.